The view's command dispatch is a long hand-maintained table with a separate handler and update function for every level, board and marble menu item. Adding or reordering a choice means editing many places. The menus should be driven from one compact description, with identical user-visible behaviour.

Today OnCmdMsg walks a static array that maps each command ID to a pointer to a no-argument command member and a pointer to a CCmdUI update member. That array needs wrappers: OnLevel1 to OnLevel4, OnUpdateLevel1 to OnUpdateLevel4, and twelve pairs of OnBoard and OnMarble handlers. Those handlers probably feed SetBoardPicture and SetMarblePicture. Because the table stores member-function pointers of one fixed signature, the parameterised OnLevel(int) and OnUpdateLevel(CCmdUI*, int) cannot be referenced directly. I plan to drop the table. Appearance IDs get looked up in an appearance table and sent to one handler and one update routine. Levels come from the ID range ID_LEVEL_1 to ID_LEVEL_4. The game commands go in a small switch.

With the pointer table gone, the update routines no longer have to fit a non-const signature. OnUpdateTakeBack and OnUpdateLevel only read state, so I make them const. I change the header to match. New-game IDs must still return 1 under a CCmdUI query and do nothing. Unknown IDs still return 0. The drawing test should go through OnCmdMsg for each choice, then check the loaded bitmap, the stored index and the single check mark.